Starting a show partway through can leave the letterbox wrong: if bars were closing well before the start time, the caught-up state differs from what the live show would reach. The state at the start time should match live playback, and the catch-up documentation should describe this.

Today catchUpTo runs coarse frames from 0 up to fineFrom, then 20 ms frames through the last two seconds before startMs. Its comment claims the letterbox moves only in that fine span, which is not true. Closing bars shrink by each frame's length and stop wherever a frame leaves them. A coarse frame during a close therefore ends the bars at a different spot than the live show's short frames would. Running every frame fine would be too slow for late start times. Making the letterbox independent of frame length would change how the live show itself behaves.

So I will step finely whenever directorState().letterbox is below zero, and coarsely otherwise. I will clamp each coarse step with min so the fine span still starts exactly at fineFrom. Fine frames during closes add to the total frame count, so I will cut coarseFrames to 200. Its comment should drop "at most", because the total is no longer bounded by that constant. The final loop that feeds held-back commands at startMs - 1 stays as it is. The header comment needs to say two things: commands are never dropped for a full queue, since they wait for the next frame, and frames are fine while the letterbox closes.

A test should start a show shortly after a close that begins long before the last two seconds. It should check that the letterbox value matches a full live run to that time.